Today a fit record can carry only its fixed common fields: the linearised fit, its uncertainty and the refinement. A fit method cannot report its own extra results, such as a scalar parameter or a profile interval. Those values should appear after the common fields in both the text output and the JSON output, in the order the method adds them.

FitRecord holds the model id, the linearised FitResult, refineAsked and the RefineResult among its fixed fields, and both printers read only those fixed fields. A method that computes something more, for example a tau value or a profile-likelihood interval for B, has nowhere to put it. I could add a named member to FitRecord for each such value. That would make every new method widen the struct and touch both the printer and the JSON writer, so instead I am giving the record an ordered list of named values. Each entry holds either one number, printed as "name=v" and written to JSON as a number, or two numbers, printed as "name=[a, b]" and written to JSON as an array. I am also adding two helpers to append entries, addRecordField and addRecordInterval. The list stays empty for the linearised and refined fits, so their output does not change.

The text block loops over the entries after chi2 and before the refine note. It treats an entry of size two as an interval, and it skips empty entries. The JSON writer appends the entries after the inverse block and before the warning, and a non-finite value must become null there. A test should check the key order and the JSON forms, for example "tau":0.5 and "ci_B_profile":[1.5,null] when the high end is INFINITY.